Composing an arrangement from the CLI ignores the groove settings (swing, step probability, humanize, accents, meter, form), so they never shape the melody of a phrase. Arrangements should honour a session's groove, and callers that have no groove should get the same result as now.

Right now ComposeArrangement takes only settings, state and the arrangement. It builds the melody through ComposePhrase without any groove, so nothing about swing, Euclidean patterns or meter reaches the melody. ComposePhrase now takes a GrooveSettings, and the session keeps one as well. The gap is in this entry point. I'll add a const GrooveSettings& parameter with an empty-brace default, so every existing caller keeps compiling and gets a default groove. ComposeArrangement passes it straight through to ComposePhrase. A global or a field on ArrangementSettings would also carry it, but groove is a separate concern from the line and parts, and a parameter keeps that split clear.

The header needs groove_settings.h, and the comment should say the groove shapes the melody. On the CLI, RunPhrase goes through the session's new Compose helper so the groove reaches it. A test should pin two things. A default groove gives the same MML as before. A non-default groove, such as swing, changes the melody, while the bar count still covers every chord.